The settings-dialog tests still build the main panel window on its own and drive everything through it. That includes the second tick, the Settings menu command, the tray-icon click, the program state and the tray icon. Those jobs now belong to the controller that owns the panel, not to the panel window, so these tests no longer describe how the program is put together. Bring the tests in line with the new split. Commands, ticks and state should be driven through the controller, and the panel should be used only for what it shows. The behaviour each test checks must stay exactly the same.

Today every test in this settings-dialog suite builds a THoroluxMain straight from p.services. It calls w.TimerTimer(), w.SettingsItemClick() and w.TaskIconClick() on it, and reads w.state(), w.taskIcon(), w.dateLine() and w.popupMenu(). That treats the window as the place where the tick, the commands, the state and the tray icon all live. The other suites moving with this one now construct a PanelController and reach the window through c.panel(). The tick benchmark even finds the one-second QTimer among the controller's children rather than the window's. So the timer, the command handlers and MainState now belong to the controller. This file has to follow, or it stops compiling against the new shape.

My rule for the split is simple. Anything that acts or holds state goes through the controller: TimerTimer, SettingsItemClick, TaskIconClick, state() and taskIcon(). Anything visual goes through the panel: findChild for the Hours and Mins digits, popupMenu(), dateLine(), show(), isVisible() and waiting for the window to be exposed. In twelveHoursShowAtTheNextTick the SettingsItem QAction is still found under c.panel().popupMenu(). Triggering it has to reach the controller's handler, and the test proves that by checking the hour digit after the next tick.

Some tests use the window many times: indefiniteHideBringsTheTrayIconBack and refusedSetSaysWhyOnTheDateLine. For those I bind a THoroluxMain& w = c.panel() once rather than repeating c.panel() on every line. The other suite does the same in firstRunWithNothingStored. Tests that touch the panel only once or twice just call c.panel() inline. That includes refusedPriorityIsNeitherStoredNorShown, and internetSetStartsAnUpdateAtOnce, whose singleShot lambda reads c.panel().dateLine().

There is also a lifetime question. The panel reference is only good while the controller lives, and every test keeps c on the stack for its whole body, so the reference stays valid. In internetSetStartsAnUpdateAtOnce the lambda captures by reference and fires within the modal loop while c is alive. The hide test depends on c.TaskIconClick() making the window visible again after twenty ticks through c.TimerTimer() have left it hidden. So the controller has to drive the visibility of the panel it owns, and the test still pins that down unchanged. soundPathsKeepBytesThatAreNotUtf8 swaps p.services.registry before the controller is built. It must keep that order, because the controller reads its services when it is constructed.

Beyond that, the includes change. app/PanelController.h replaces app/THoroluxMain.h. I assume it brings in the panel type, since THoroluxMain& is still named here, and that is worth a check when it compiles. I sort the include block alphabetically while I am in there, as the sibling files do. No assertion changes: the registry values, the write counts, the priority classes, the message text, DateLineCountdown of 20, the HideInterval of 4 and the digit values all stay as they were. The point is that the same expectations now hold with the controller in the middle. Whether the controller's constructor leaves the panel hidden until show() is called still needs a look, because indefiniteHideBringsTheTrayIconBack calls show() itself.

The tests should keep pinning down the same things as before. The switch to 12-hour format is delayed until the next tick. Cancel makes no registry writes and no priority calls. An indefinite hide turns the tray icon on and keeps the panel hidden through ticks. Ticks nested inside the open dialog touch nothing else. The hand-set time uses the date of the click. A refused set or a refused priority change is reported on the date line. Sound paths keep their bytes. The server change applies at once. An internet set starts its update at once while the dialog stays open. If any of these now fails, the controller is not wiring something the window used to do.